Dead code has built up in the bridge and CPU wrapper. There is an unused driver-records offset constant, silenced with a void cast, and there are EDX read/write helpers that nothing calls. Remove them so the code shows only what is actually used, and keep behaviour unchanged.

In the bridge source, the anonymous namespace defines kDriverRecords (0x400), and its comment says it places the driver object and registry path in the heap. The only use is a `(void)kDriverRecords;` inside MapAddressSpace, which exists to keep the compiler from warning about an unused constant. The UNICODE_STRING setup next to it writes length, maximum and buffer fields without using that offset, so the constant is probably left over from a layout that changed. I could make it do something, but nothing needs it. Deleting the constant and the void cast together is cleaner than keeping a warning suppressor.

In the same cleanup, Cpu::Edx and Cpu::Return64 go away because they appear to have no callers. I still need to check the Cpu header and every handler for references before I drop the declarations as well. No new test is needed. The existing build and tests should pass unchanged, with no unused-variable warning for that constant.